At the end of every sync the device says goodbye and then sits for a fixed pause of five to eight "seconds" before closing its socket, however quickly the server finishes. With real one-second timing that adds several seconds of dead time to every sync, including sessions that already failed. The pause is only there so the server can take the goodbye and record the session. Once the server has done that and closed its end, the device should stop waiting. When the server keeps the connection open, the old time-out-based limit should still apply.

Today `goodbye` sends the goodbye when the session allows it and shows the state text. It then works out a wait: `n.timeout / 5` if that falls between 5 and 8, otherwise 5. It calls `host::sleepMs(seconds * state().timing.secondMs)` before closing the stream, setting the socket to -1 and releasing sockets. That sleep is unconditional. It cannot tell whether the server has already recorded the session and hung up, so every sync pays the full pause. The existing tests only pass quickly because `secondMs` is shrunk to 20 ms.

The server signals that it is done by closing its side of the connection. The server test's own note says it closes only once the session is written down. So the wait should be a bounded wait for that close, not a sleep. I'll add a host-level `awaitPeerClose(socket, ms)` and call it with the same computed limit. It returns as soon as the peer's end goes, or when the limit expires. I'm keeping the time-out arithmetic unchanged so the upper bound behaves as before. Shortening the fixed sleep isn't the answer: it would either still waste time or risk closing before the server has taken the goodbye. `awaitPeerClose` should be written to only watch for the peer's close, not to consume anything the server might still send. It also needs to cope when the goodbye was never sent, as in the failed-session path where "Send Bye" never shows.

The tests have to change with it. The failed-session test currently asserts the wait lasted at least five 20 ms "seconds". I'll set `secondMs` to 1000, making the full wait five real seconds, and assert that `goodbye` finishes in under 4000 ms because the server closed. It should still leave the socket at -1, not show "Send Bye", leave the status at `kStatusTaskCountNotRead`, and have the server log a closed session with one request. A second real-server test runs a whole sync with one-second timing. It checks that it completes under 4000 ms and that the server log contains `result=ok`. That pins down that ending the wait early does not cut the server off before it records the session.

The time-out table test can no longer use the real server, because the server now closes promptly and the wait would never follow the time-out. I'll move it to the fake-server fixture. The fake reads the one goodbye request and then holds the connection for 600 ms, so each case waits out its limit. The cases stay {20,5}, {30,6}, {40,8}, {45,5} and {120,5}. The lower bound stays `seconds * 20`. I'll widen the upper slack from 200 to 300 ms to allow for the polling and the fake's hold. The device now connects with `connectSocket` directly, not `login`. So the test should also assert that the fake saw exactly one request of three bytes: the goodbye's kept bytes and its command.

Other callers of `sleepMs` are left alone. The new host function probably needs an implementation on every host build, which I still need to check.